The Preview menu's "Show Intersection" item is always greyed out. The program has no "frmPreview" window it can open, so users cannot bring up the intersection preview from the menu at all. It should open, focus and close like every other operator window. Anything listening for forms loading and unloading should hear about it. Its own settings menu should open the preview settings window.

This matters because the preview is how operators check what the intersection shows. A menu item that stays disabled makes the feature look broken.

Today every named window lives in a WindowSlot in windows_. Each slot has a make factory and an owned window pointer. Open builds the window on first use, runs the onFormLoading listeners, calls Form_Load, then shows and focuses it. Close hides it, runs onFormUnloading and resets the pointer. GotFocus and Window read slot->window directly. No slot is called "frmPreview". The menu enables an item only when the program has that window, so "Show Intersection" never lights up.

The intersection preview does not fit the factory model. The intersection object already exists as a member, and another window's factory receives it alongside main_->display. It has to outlive its own form, so the slot must not create or destroy it. Instead I let a slot point at a host that loads and unloads its window itself. For the preview, that host is &intersection, with a null factory. A helper, LoadedWindow, returns either host->LoadedWindow() or the owned pointer. Open, Close, GotFocus and Window then share one way of finding the live window. Wrapping intersection in a throwaway factory is the obvious alternative. It would either duplicate the object or tie its lifetime to the form, and both break the other window that holds a reference to it.

For the host to tell listeners itself, it needs hooks. I wire onLoading and onUnloading to new TellLoading and TellUnloading helpers. These replace the listener loops that were inlined in Open and Close. onSettingsMenu simply calls Open("frmPreviewSettings"). The host constructor needs registry, screen, preview and palette, so intersection goes in the initializer list. preview and palette are also handed to loader_, so they must be declared before intersection. I still need to check the header's member order so the real order matches the list and no -Wreorder warning appears.

There are a few edge cases. On Close, the host's UnloadWindow already notifies listeners, so the host path must not call TellUnloading again, or each listener would fire twice. Close, GotFocus and Window have to treat a host with nothing loaded as null, just as they treat an empty owned slot. In Open I call host->LoadWindow() every time and then dereference LoadedWindow. That depends on LoadWindow being a no-op when the window is already up, and on it always producing a window. I need to confirm both in the host, because a null result there would crash. Close also hides the window before unloading, for both kinds of slot, which keeps behaviour consistent.

Beyond this file, WindowSlot needs the host field. The host type needs LoadWindow, UnloadWindow, LoadedWindow and the three callbacks. The header needs TellLoading, TellUnloading and LoadedWindow declared. The menu enabling goes through HasWindow, which probably looks up the slot by name and so should pick up frmPreview automatically. That still needs a look.

The windows test should stop asserting that both Preview items are disabled. Instead it should compare each item's enabled state with Program().HasWindow for "frmPreviewSettings" and "frmPreview". It should also assert outright that "Show Intersection" is now enabled, so the new slot cannot quietly drop out. It would also be worth checking that opening and closing the preview fires each loading and unloading listener exactly once.